When the app first sets up its configuration database in the data folder, the new file gets whatever permissions the database driver picks, so other local users can probably read it. A fresh configuration database should be readable and writable by its owner only, matching the owner-only files and folders the app makes elsewhere. An existing database must be left as it is.

Right now EnsureConfigDatabase makes a missing config database by connecting once with the create-capable connect string from MakeConfigConnectString, and leaves the file's mode to the driver, probably umask-derived. I want the file private from the moment it exists. Changing its mode after connecting would leave a window where it is open to others, and would not cover SQLite's journal files. Changing the umask affects the whole process and every thread. So before connecting I create the file at dataFolder plus kConfigDatabaseFileName, converted with txt::ToUtf8, as an empty file with mode 0600. O_EXCL keeps an existing file untouched, and O_NOFOLLOW refuses a symlink. SQLite takes an empty file as an empty database, and gives its journals the database file's mode.

If that open fails, I close nothing and the connect runs as it did before. The other owner-only changes (attachment folders, log files, mail files) go with this one. A test should check that a newly made database has mode 0600 and that an existing database is left as it was.